While the picture window has focus, F4 to F8, F11 and F12 do what they do in the main window, but F9 does nothing. F9 should run the main window's "Досчитать перебором" command there too. Then the search can start without switching windows, and the shortcut keys behave the same in both windows.

Today the picture window's key handling maps Qt keys to codes for F4 through F8, F11 and F12. Form_KeyDown then acts on them: it toggles menu items, sets Model.SkipRequested, and so on. F9 is never mapped, so the key is lost. The search command belongs to the main window. I don't want the picture module to depend on main-window code or to decide whether a search may start. So the header will declare a setter that takes a std::function<void()>, and the main window registers its command through it. F9 in Form_KeyDown then just calls whatever was registered, and the command itself checks whether it is allowed to start. If nothing is registered, or nullptr is set, F9 stays a no-op.

The key translation also needs a Key_F9 case that returns KeyF9. The main window's setup probably needs a call to register the command, and I still need to check that. The test should pin down two things. F9 before anything is registered does nothing. F9 after a counter lambda is set increments it exactly once. Then the test resets the command to nullptr so it doesn't leak into other tests.